Button toggle state should be held the same way as the app's other shared state, as a slot with its own lock that the input path and admin handlers share. When an admin changes a button's mode, every toggle must start again from off, because the modes the input path decided on earlier no longer apply.

Today `admin_button_mode_handler` saves the changed record and swaps it into `state.registry`. It then awaits `state.button_modes->clear()`, which is a method on the cache type that lives in the button-modes header. `AppState` is moving to a slot that holds the value behind a lock, so that method will no longer exist. The handler has to take the slot's `lock` itself with `co_await state.button_modes->lock.lock()` and reset `value` while it holds the guard. I put the guard in its own block so the lock is released before the handler formats the button id and publishes the registry change. That way no awaited work elsewhere runs while the lock is held. Resetting a value that is already empty should be harmless. I also swap the include to `input/button_mode_state.hpp`.

A test should check two things. After a mode change, the next press of a toggle button behaves as if it started from off. The change event is still published as before.